Each end-to-end test file in the suite defines its own copy of the outcome struct, its own file-reading helper, and the same spawn-capture-check sequence for launching the built program. Only the working directory and the time limit differ between them. This copy-paste makes the tests drift and adds boilerplate. One shared way to run the program and read its output is wanted.

In this file, run_program builds SpawnOptions pointing at VANTORELLE_BINARY. It sets dir to the system temp directory and calls run_captured with a 60-second deadline. It then checks with EXPECT_TRUE that the run produced a status and maps the result into a local Outcome, with -1 when there is no exit code. A local slurp reads a whole file in binary mode. The probe, run-command and slow foreign-run tests repeat this logic with only small changes. The probe test passes no directory. The run tests use their own dir_ with 120s, and the slow foreign run uses 300s.

I'll move Outcome, slurp and a run_program into one shared header in a vantorelle::e2e namespace. The directory is optional and the limit defaults to 60 seconds. This file then keeps its thin run_program wrapper, which passes fs::temp_directory_path() so its behaviour stays the same. Since the helpers are inline in a header, there are no duplicate-symbol problems. The includes for chrono, fstream and sstream go away here. The existing tests should keep passing unchanged.